The conversion of free text to the basic SEPA Latin set refuses too much. Names and remittance text pasted from web pages or word processors often carry characters nobody can see: soft hyphens, zero-width spaces and joiners, direction marks, a byte-order mark. They also carry spaces of other widths, such as thin, em or ideographic spaces. Common signs like ½, °, £, №, ™, ®, ©, bullets and ordinal indicators are refused too, so the whole text fails.

These should convert to a sensible plain form. Þ should give "Th" rather than "TH". Characters with no sensible replacement should still be refused.

Today ToSepaLatin walks the code points. Inside that loop it drops a combining accent from 0x0300 to 0x036F when the output so far ends in a letter. Every other character goes to Replace, and the conversion fails when Replace has nothing. kSigns covers ASCII punctuation, typographic quotes and dashes, tab and line breaks. For spaces it covers only four: 0x00A0, 0x2007, 0x2009 and 0x202F. So an en space (0x2002) fails the whole text, and so does an em space or a soft hyphen. A zero-width space or a BOM at the start of a pasted name fails it as well. These characters are invisible or look like an ordinary blank, so a user who sees a refusal cannot find out what went wrong.

I want two groups handled by rule rather than by table entry. IsSpace covers the spaces of any width: 0x00A0, 0x1680, the run 0x2000 to 0x200A, 0x202F, 0x205F and 0x3000. Each becomes one blank. IsInvisible covers the characters that display nothing: 0x00AD, 0x061C, 0x200B to 0x200F, the embeddings and overrides 0x202A to 0x202E, 0x2060, the isolates 0x2066 to 0x2069, and 0xFEFF. These are left out entirely. Ranges are the natural form here. Listing each code point in kSigns would bloat the table and hide the structure. Mapping the invisible ones to an empty string through Replace would also be less clear than saying in a named check that they are dropped. The two sets meet at 0x200A/0x200B and do not overlap. I test invisible first, then space, and only then fall through to Replace. The four spaces already in kSigns move out of the table so they are not listed twice.

The symbols get ordinary table entries. The fractions become 1/2, 1/4 and 3/4. ° becomes "Grad", £ "GBP", № "Nr." (matching #), ™ "TM", ® "(R)" and © "(C)". The bullet becomes "-", superscript one "1" (next to the existing ² and ³), and ª and º become "a" and "o". I add no spacing around them, so "20°" gives "20Grad" and "£5" gives "GBP5". That matches how "$" and "€" already behave. Þ changes from "TH" to "Th" because it usually starts a capitalised word; "Þór" should read "Thor", not "THor". Everything without an entry, such as ^ or Greek and CJK text, still fails.

On edge cases: the accent check runs before the new checks, and invisible characters write nothing. So a combining accent that follows a zero-width joiner after a letter still sees that letter as the last output character and is dropped. An accent after one of the new blanks sees a space, not a letter, and is refused, which is the same as after an ordinary space. A text made only of a soft hyphen converts to an empty string and returns true. Callers that treat an empty result as missing input probably still need a look. Runs of wide spaces give runs of blanks, and I do not collapse them.

The header comment for ToSepaLatin has to change. It should name the new sign spellings and the blank for spaces of every width, and say that invisible characters are left out, so the promise becomes "nothing visible is dropped silently".

Tests should cover these cases:
- a soft hyphen inside a name
- zero-width characters between two words, which join them
- direction marks and a BOM around an umlaut name
- a lone soft hyphen giving ""
- a line mixing nine space kinds between letters
- the new signs in context, including "20Grad" and "GBP5"
- Þ and þ
- the existing refusals, such as a leading lone accent, ^, Greek and CJK